Colours in the shell's widgets, such as the demo app icons, the Dock demo's running dot and secondary or tertiary labels, are fixed when the widgets are built. If the palette later changes, as on a light/dark switch, they keep stale colours. They should follow the current palette whenever they paint.

Right now DemoAppIcon takes and stores a concrete QColor. Its static paint helper, which the layout preview also uses, hands that colour straight to Symbols::paint. Callers in the Dock demo, menu and welcome content work colours out in the constructor, or in the Dock demo's render(), from palette() through helpers like style::secondary(colours). That snapshot is the cause. The palette is passed into paint, but the glyph colour ignores it, so an appearance change can't reach it. I'm making the icon hold a style::Ink, a role-based colour description, instead. It is resolved against the palette given to paint at draw time, via colour.resolve(palette).

Other options would be to refresh colours on QEvent::PaletteChange in each widget, or to keep QColor and recompute it in every caller. Both spread state around. Passing the Ink into paint keeps the shared helper correct for both the widget and the preview. The header has to include Shell/Style.hpp in place of QColor. Callers like demoIcon, Dot and makeLabel move to Ink values, and the transparent dot becomes the clear role. Tests should check that an icon painted under two different palettes resolves its glyph colour from each palette. The fixed blue, cyan and orange roles should probably also be checked for the result they give.